When an integral (points) exchange record has been deleted, loading or saving it fails with a generic database error. The GUI then shows it as a hard error, and the command line exits with the catch-all code. A missing record should be reported as "not found", so users see a warning and scripts get a distinct exit status.

PointsExchanges::load and the update branch of PointsExchanges::save each check whether the IntegralChange row for the ChangeID exists. When it doesn't, both throw a plain DatabaseError carrying the "不存在或已被删除" message. MessageService::showError and the CLI's exitCodeOf sort failures by DatabaseError subclass. NotFound is shown as a warning and maps to exit code 3. A bare DatabaseError lands in the error or exit-1 branch. So a deleted exchange record looks like file damage or an unexpected failure.

The fix is to throw NotFound in both places with the message text unchanged. The other repositories that do the same existence check move the same way. This is not a new check, only a more accurate classification. Other throws in this file stay as they are unless they also mean "row missing", and those still need a look. A test should load a nonexistent ChangeID and save an exchange whose row was deleted. Both should raise NotFound with the same text, and the CLI should exit with 3.